The image feature value helpers report a failure only by writing a debug line and returning an empty optional. A caller cannot tell an unknown input name from a UIImage with no bitmap, or from the platform refusing to build the value. The platform's own error for that last case is thrown away. I want each failure returned as a library error with a fitting code and the same text as the debug line. When the platform gave a reason, it should travel with the error. The debug lines must stay exactly as they are, since tests and logs rely on them.

Today all three `imageFeatureValue` overloads return `std::optional<platform::MLFeatureValue>`. The `constraintOrLine` helper calls `inputImageConstraint` and writes "Error: could not get image constraint for input named '<name>'" through `platform::debugLine` when there is none. The CGImage and URL overloads then call `featureValueWithCGImage` or `featureValueWithImageAtURL`. When those fail, the overloads write their own line and return nullopt, discarding `value.error()`. The UIImage overload writes "Error: could not convert UIImage to CGImage" when `cgImage()` is empty, and otherwise forwards to the CGImage overload. So the caller gets three different failures collapsed into one empty optional, and the real cause survives nowhere.

I plan to switch the return type to `std::expected<platform::MLFeatureValue, platform::Error>` and build failures with `platform::reportFailure`. That helper probably writes the debug line and wraps the same text in a library error; I still need to confirm that in the platform error header. Each failure gets its own code:
- invalid argument for a missing image constraint,
- unsupported for a UIImage without a bitmap,
- creation failed when the platform cannot make the value.

`constraintOrLine` itself becomes expected-returning, so the CGImage and URL overloads can simply forward its error.

There are two obvious alternatives, and I am rejecting both:
- Return the platform's error as-is. That drops the library code and the line text callers would match on.
- Append the platform's description to the line. That changes text the tests and logs depend on.

Instead, the line stays the message, and the cause's `description()` goes into the error's user info under "underlyingError". A small shared helper for the two platform-failure paths keeps the CGImage and URL overloads from repeating this.

Edge cases:
- The UIImage overload forwards to the CGImage overload. Its constraint and creation failures therefore come through unchanged and keep their codes.
- Only the bitmap check belongs to the UIImage overload itself.
- In the UIImage overload the bitmap check happens before the constraint check, so an image that could never convert yields the unsupported error even with a bad name.
- Success still moves the value out.

Beyond this file, the header needs the new signatures, `<expected>` and the platform error include. I will mark the functions `[[nodiscard]]` so ignored results are caught. The header comment must stop saying the platform's error is not passed on, and should list which code goes with which failure. Callers that use `has_value()` or `*` should still compile. Any that compare against `std::nullopt` or use optional-only calls need a look.

The test should assert, for each failure, both the error code and the message, using a matcher like `FailsWithMessage`. It should also keep the existing `DebugCapture` check that the single line is unchanged. For the platform-creation case, it should confirm that `userInfo` contains "underlyingError" while the message itself still lacks the platform text.